The server now serves HTTPS, but nothing yet checks how a held wait behaves over it. A client that leaves while its waitMessage is held, whether it sends a TLS closing alert or just drops the TCP stream, should have its connection ended promptly rather than held until the wait's own timeout (a minute, say). A request a client sends on the same connection behind a held wait, in a TLS record of its own, must not be lost. It should be answered after the wait ends. Both behaviours need a regression test against the real server process.

The TLS service tests currently reach the server through helpers that treat a connection as a whole exchange. Client(port).reach() tries a request, and opensslHandshakes only checks whether a handshake works with given options. Neither lets me decide what goes into which TLS record, keep a connection open while a call is held, or leave in a particular way. Over plain HTTP a departing client shows up as end of stream on the socket. Over TLS the server has to read and decrypt what arrives while a call is held, and that may be a closing alert, a bare TCP FIN, or the next pipelined request. So those are exactly the cases to cover.

I will write a small GnuTLS client inside the test file. It connects to loopback, sets default priorities and a 10-second handshake timeout, and takes any certificate by never verifying. Its send puts one buffer into one record. Its receive polls the socket, but first asks gnutls_record_check_pending so it does not miss already-decrypted data. It collects bytes until a given number of complete HTTP answers are in, the server ends the connection, or a deadline passes. I count answers from the head and its Content-Length, which probably matches how the server frames its JSON replies. If the server ever switches to chunked responses, this count would go wrong silently rather than fail loudly, since a head without Content-Length counts as a whole answer. leave(alert) optionally sends gnutls_bye with SHUT_WR and then shuts down the socket's write side. That way the test can still read what the server sends back, and endedWithin reports whether the server closed.

To know a wait is really held, I read qelm_held_calls from /metrics over HTTPS before sending the wait. Then I poll until the count is one higher. Comparing against a baseline rather than an absolute value keeps the check correct even if an earlier client's wait were still counted at that moment. The polling needs an eventually helper. One already exists as a local function in the front-door test, so I will move it into the shared test support, with its five-second limit and comment unchanged, and call it from both files. That also drops the QDeadlineTimer include from the front-door test, while this file gains it for receive.

Each wait comes from its own PC number, building the MAC, IP and name from it, and keeps the connection open. The test covers both leave styles in a loop under SCOPED_TRACE. It holds a 60-second wait, leaves, and expects the connection to end within 3 seconds. If the alert were ignored, or the FIN were seen only after the held call finished, the connection would stay open far past that.

For ordering, I hold a 2-second wait and then send getDateTime with Connection: close as a separate record. Then I expect two answers within 20 seconds, both "HTTP/1.1 200", with a "result" among them. This shows the bytes read while the call was held were kept and parsed after the wait's own answer, not dropped or answered out of turn. The generous limit is there to absorb slow machines.

Finally, server->stop() returning 0 shows that the leftover sessions and the departed clients do not disturb shutdown. What still needs a look is the server's handling of records read while a call is held, and whether it distinguishes a closing alert from a bare FIN. The test should fail if either case regresses.